The browser page's tests have no way to look inside a figure. They can read the status JSON and a digest, but not the objects themselves. They need every number, point, line and circle, with its name, whether it exists, and its computed values, plus each point's position in pixels so a test can click on it. A second problem: in the browser build, a file saved to the folder can come out with no permission bits, because the mask there clears every bit. Reading that file back then fails. Saved files must stay readable and writable by their owner.

The page can already ask the program for State() and Digest(), but neither one lists the figure's objects. A test that wants to check that a construction produced the right point, or that a line vanished, has nothing to read. I'll add a const method on WebProgram that builds JSON from session_->fig. It will be exported next to sakuzu_program_state as sakuzu_program_objects, which returns "{}" when there is no program, the same way the state call does.

For the shape, I'll use one object with four arrays, keyed "numbers", "points", "lines" and "circles". Each array is filled by walking indices from 1 up to and including ClassCount(fig, cls) for kNumberClass, kPointClass, kLineClass and kCircleClass. VisitObject with an Overloaded visitor gives each record type its own fields: value for numbers, x and y for points, both endpoints for lines, and centre plus radius (emitted as "r") for circles. Every entry also carries its name and an exists flag, taken from exists != 0. Points also get px and py from ToPixel(session_->view, ...), so a test can aim a pointer event at a point without redoing the view transform in script.

I'm choosing to list non-existing objects with exists false rather than dropping them. That way an array position always matches the object's index, and a test can assert that something stopped existing. One edge case is that a non-existing object may hold NaN or stale coordinates. I still need to check what Json::Number writes for a non-finite value, because the page must be able to parse the output. Empty classes simply produce empty arrays. The ObjectRef fields are int16_t, so I cast the class and the index, which is fine for counts within that range.

The file-reading side also needs care. FigureBytes writes a temporary file and reads it back, and FolderFile reads a saved file, both through std::ifstream and istreambuf_iterator. In the browser build, WriteFileAtomically computes the mode as mode & ~mask. When the mask takes every bit, the file ends up unreadable, and the read-back comes out empty. The real fix belongs in WriteFileAtomically: OR in S_IRUSR | S_IWUSR after applying the mask, so the owner can always read and write what was saved.

While I'm touching both read sites, I'll fold them into one ReadBytes(path) helper that uses fopen in "rb" mode and fread in 8192-byte chunks. It returns an empty string if the open fails, which keeps FolderFile's early empty return. FigureBytes' read-back also returns an empty string if the file can't be opened, and its earlier empty return when WriteFigureFile fails is unchanged. After this, <iterator> is no longer needed. <fstream> stays, because other code in the file may still use it. I need to make sure <cstdio> is reachable for fopen and fread.

Tests should pin down a few things. Saving a folder file and reading it back must return the same bytes, including in the browser build. FigureBytes must return a non-empty result. For a small known figure, the objects JSON must list each class in index order with correct names, values and exists flags. A point's px and py must agree with where a click on that point lands.